The hires fix can only enlarge the decoded first-pass image. That means a decode and a re-encode between the passes. Users want a latent upscaler option that enlarges the first pass's latents directly and refines them at the larger size. For that, the pipeline has to accept starting latents in place of a starting image for image-to-image.

Today startingLatents returns pure noise for text-to-image. For any other mode it needs an encoder and throws startingImageProvidedWithoutEncoder without one, so the only route into image-to-image is through an encoded starting image. The hires latent path will set startingLatent on the configuration and clear startingImage. The configuration's mode() will report imageToImage when either is present and strength is below 1. So before the encoder check, I take the latents as given. I draw unit noise of the same shape and pass it through scheduler.addNoise at c.strength, and return no image latents.

I reject two cases. The first is any mode other than image-to-image or text-to-image, which covers inpainting. The second is latents that arrive together with a starting image, since the two would contradict each other. I also check the shape against the network's shape and name both in the error message.

Tests should pin down three things: both rejections, the shape mismatch error, and that the encoder is never required when latents are given.